Ball-and-stick and thermal-ellipsoid plots of large structures are slow. Every bond repeats setup that is the same for the whole plot: the sanity checks on the structure's arrays, the projection, the strip count, and the choice of how lines are drawn. For a big structure, where nearly every bond is thin enough to be a single line, that setup costs far more than the line. Bonds should look exactly as they do now, just drawn faster.

Today PlotBallAndStick and PlotThermalEllipsoid call MakeBond once for each bond found by SortBondsBelow. MakeBond checks UsableAtomCount and UsableSphereCount, builds a projection, and works out the strip count from the bond radius and plot scale on every call, although none of that changes during one walk. Ball-and-stick also computes DrawnRadius for atom a again for every bond below it. The fix is to do the shared work once per plot and keep it in a BondPainter, built before WalkIndex with the same bond radius (c.bondRadius times c.minAtomRadius) and gHPixels/gVPixels. It holds the drawable check, whether every cylinder collapses to one strip without perspective, whether lines go through the pen, and an optional PixelProjector. MakeBond stays as a thin wrapper around a one-off painter, so other callers keep working.

I considered caching the projection inside CrystalRec, but a painter scoped to the walk is simpler. Its precondition is that neither the arrays nor the plot state change while it is alive. In the ball-and-stick loop I take DrawnRadius(c, a) once, and only when `below` is non-empty, so atoms without bonds pay nothing. The bond-colour lookup now measures the distance only when an element pair matches, and reuses it. Tests should check that bonds drawn through the painter match MakeBond exactly: narrow and wide bonds, perspective on and off, and both the pen and anti-aliased paths. They should also cover an empty structure.